Each place that reacts to the player's costume reads the ghost, werewolf and death flags in its own ad hoc way, so the order that decides between several set flags is unclear. The witch's reply should come from one shared costume choice, with its current behaviour unchanged.

Today witchAnswers checks play.story.costumeDeath first. If it is set, it plays the witch's voice cue and says kStpWitchNo. Otherwise it says kStpNoEffect if werewolf or ghost is set. In every case it then clears scriptStep to step::kNone. This is a priority order (death, then the other two) written as a chain of branches. The answer, panel, "you" mesh and backdrop code are moving to a shared costumeWorn helper with an explicit order, and this function should match. So I ask costumeWorn for the worn costume using play.story.costumeFlags() in kDeathWerewolfGhost order. If the result is kCostumeDeath the witch refuses. Any other result that is not kCostumeNone gives the no-effect line. A separate lookup table would be more than this needs.

The behaviour must not change. Death wins even when ghost or werewolf is also set. Ghost or werewolf alone still gives kStpNoEffect. With no flag nothing is said, but the step is still cleared. A test should pin down these cases: death together with another flag, ghost only, werewolf only, and no flags.